One-pixel outlines of curves (ellipses, round rectangles, arcs, pies, Bezier runs) don't come out the same on a pixel surface depending on whether a clip is set. Under a clip made of many rectangles, solid thin outlines are walked pixel by pixel, but dashed ones are handed back to the painter. Without a clip, thin outlines go to the painter's own stroker. As a result, dash patterns and opaque-background gaps land differently in each case. A one-pixel outline, dashed or solid, clipped or not, should ink the same pixels, with its dashes counted in pixels.

Right now `strokeAndFillCut` gives up and returns false when the pen is one pixel wide and `penDashes` is non-empty. The painter then dashes those outlines itself. Solid thin outlines are written through `writeThinCurve`, which works only on the context and so has no painter to draw a dash or background-gap pattern with. In `DC::strokeAndFill`, the unclipped route takes the `near && !folds` fast path to the painter for thin pens, so a one-pixel curve there is stroked by Qt's stroker. That leaves three behaviours for the same thin outline.

I want a single walker for all thin outlines: `strokeThinCurve(dc, p, span, closed)`. It takes the painter as well as the context, so it can ink both dashes and opaque gaps counted along the flattened pixels. In the cut path, I drop the dashed-pen bailout and keep only the one for an inside made of several rings, because the fill rule across rings still belongs to the painter. In `strokeAndFill`, I add a `walked` condition: pen style not `Qt::NoPen`, `Impl::isOnePixel(pen_)`, and `!Impl::drawsFigures(p)`. When it holds, the curve skips the near fast path, gets filled as before, and each subpath is then handed to the walker. I keep the painter for figure-recording surfaces such as a QPicture, because those want the curve whole, and walking it into pixels there would bake resolution into a scalable recording. Closedness stays `part.size() > 2 && part.isClosed()`. The NoPen early return still comes before the walk.

Tests need to pin this down. The thin-curve comparison should run both under the checkerboard clip and with no clip. The reference should be the painter's own stroke, recorded into a QPicture (where the context hands curves whole) and played onto white. The page figures should also gain a one-pixel dash-dot ellipse with an opaque background, so that dashes and gap colour are compared across roads. The painter flattens and joins a few curves differently, so the test probably has to tolerate a few moved pixels.